After a SIGKILL in the middle of a sequence, the end-to-end test should show two things. First, the killed program's exclusive mode really stays on the port. Second, once a real port would have dropped that mode, the next start sends and its whole sequence arrives. Today the test checks neither.

In arreteEnPleineSequence, a catchable signal is already checked: the exit code is 128 plus the signal, the Qt lock file is gone, and the port is no longer exclusive. The SIGKILL case checks nothing before the board reads again. The comment only claims that "what it left" does not block the next start. But a killed program cannot clear its exclusive mode. On a real port, the last close clears it. Here the test keeps the terminal open, the way a live holder would. So the mode stays, and a program that respects exclusivity probably refuses to open the port.

So in the SIGKILL branch I assert that m_pty->exclusif() still holds. That pins down that nothing else may treat the exclusive mode as a leftover and take the port over. Then I call effacerExclusivite to stand in for that last close. The stale lock file stays in place, so the rest of the test shows it is ignored and the next run's data arrives intact. I also reword the comment to say exactly this.